The e-mail template items in the send-message menus are kept up to date by hand, in more than one place. The document's send-message menu, the link context menu and the details view are emptied and refilled on every window activation, and the link dialog's contact-webmaster menu rebuilds its own copy separately. A fresh database gets its starter templates only after that refill has run, so they are missing from the menus until the window is activated again. Every menu that offers templates should always list the database's current templates, right after the starter templates are added and after undo, redo or reload.

Right now MyDocument owns a list of QActions, m_templateActions, and two functions manage it. buildSendMessageMenu makes one action per template, named from the template with ampersands doubled and wired to newTemplateEmail(index). It inserts those actions plus a separator before the last item of three menus: m_menus->sendMessageMenu, m_menus->linkSendMessageMenu and the details view's sendMessageMenu(). resetSendMessageMenu undoes this by position. While a menu has four or more actions it removes the one at index 2, deleting it only if it is a separator the menu owns, and then deletes all the template actions. The rebuild runs after readFromFile, after reloadFromDisk, at the top of windowDidBecomeKey, and from DocumentUndo::stepWasApplied when a step changed the templates. closeEvent calls the reset.

The starter-template gap comes from that ordering. windowDidBecomeKey rebuilds the menus first and only afterwards, on the first activation of a new database, calls StarterTemplates::addTo when emailTemplates() is empty. Nothing refreshes the menus after that, so they show no templates until the next activation. LinkDialogController has the same problem separately. Its buildContactWebmasterPopup copies the action-building logic and runs only from initializeFieldsWithInitialTabIndex, so its contact menu is only as current as the last time the dialog was set up.

I don't want to just add one more buildSendMessageMenu call after the starter templates. That keeps four hand-maintained menus, two copies of the building code, and removal that counts positions and depends on each menu keeping its layout of three fixed items. Instead I'll give the document one list model of its templates, built over m_collectionManager. I'll also add a small menu helper that takes a QMenu, that model, and the menu's two fixed actions (the blank message and the new-template item). The helper keeps the template items between them in step with the model and emits templateTriggered with the index. MyDocument attaches one helper to each of its three menus and connects templateTriggered to newTemplateEmail. LinkDialogController creates its blank-message and new-template actions itself, wraps m_contactMenu with the same helper, and takes the model as a new constructor argument, since the document owns the list. That makes buildContactWebmasterPopup and m_templateActions unnecessary in both classes. Wherever LinkDialogController is constructed has to pass the model; I still need to check those call sites.

The CollectionManager probably does not notify anyone when templates change, so the model needs a nudge. buildSendMessageMenu becomes emailTemplatesChanged, which tells the model to refresh and then runs validateMenuItems. It is called from the same places as before: after read, after reload, on becoming key, and from DocumentUndo. It is also called right after StarterTemplates::addTo, which fixes the starter-template gap. closeEvent no longer needs to tear anything down, because the helpers and model are QObjects owned by their menus and the document.

There are some edge cases. A template name containing "&" must still show as a literal ampersand. An empty template list must leave no stray separator between the fixed items. The template indices sent out by the helper must match CollectionManager's order. validateMenuItems used to enable template actions only when exactly one link is selected, and that loop goes away with m_templateActions. I need to make sure the helper's items still follow the selection, probably by tracking the enabled state of the blank-message action, so that a template cannot be sent with no link or several links chosen.

Tests should check that a new database's send-message menus list the starter templates right after the first activation. They should check that undoing or redoing a template change updates all three document menus and the link dialog's contact menu. They should check that triggering a template item calls newTemplateEmail or selectEmailTemplate with the right index. Finally, they should check that the fixed items stay first and last with exactly one separator when templates exist, and with none when the list is empty.